The terminal window's rich text pane can only show and scroll the whole text. For long watches the terminal needs a filter that hides lines in the view only, while positions, limits and the log stay the same. It also needs find results marked in the text, with the current match shown more strongly.

RichPane today offers scrolling, repainting and translation between pane and document positions, but no calls to hide lines or mark ranges. The terminal is getting a find bar and a filter by kind, station and text. A filter must not delete lines, because MaxLines/MaxChars trimming and pane positions must keep counting every line. So I hide QTextBlocks with setVisible instead, and I state in the header comment that hidden lines still count. After flipping visibility the layout does not update by itself. I call markContentsDirty over the changed range, clamped to characterCount, and then update the viewport. I take a predicate over a first..last range so the caller can refilter only newly appended lines. The range is clamped to the block count, and the call returns false when nothing changed so the caller can skip work. lineVisible and lineText let the filter read line state.

For find, I use extraSelections rather than char formats, because they leave the document and the log text untouched. Ranges are given in pane positions and go through toDocumentPosition. An empty list clears the marks, and highlightCount reports how many there are. Tests should check that hiding keeps the block count and positions unchanged, that an out-of-range first/last returns false, and that the strong format lands only on the current index.